The `exif` CLI summary shows a clip's Create Date as the raw UTC stamp, for example "2020:06:01 12:00:00". Users reading it expect the local time of the place, with its offset. A clip made at 12:00 UTC should show as "2020:06:01 14:00:00+02:00" when the time zone is Paris in summer.

The end-to-end test should pin this behaviour down for a fixed zone. It should also stop being skipped quietly when ffmpeg or exiftool is missing, because the setup script installs both tools.

The test builds a clip with ffmpeg and runs `runCli({"exif", clip})`. It currently expects the Create Date line to carry the bare stamp "12:00:00", with no offset. Once dates are reported as local time with an offset, the output depends on the TZ of the child process. A bare expectation would then be wrong, and any fixed expectation would be flaky across machines.

So I set TZ to Europe/Paris around the single runCli call for the summary. I chose Paris because its June offset of +02:00 makes the conversion visible; UTC would hide it. Afterwards I restore the previous value, or unset TZ if it was never set, so later tests in the same process are not affected. I put the restore straight after the call, before the ASSERT, because a failing ASSERT returns early and would otherwise leave TZ changed.

The new expectation is "2020:06:01 14:00:00+02:00". I stream `out` into that EXPECT so a mismatch shows the actual markup.

Other suites are moving in the same direction. The odd-names fixture pins TZ to UTC and now expects "+00:00". The test suites are also turning missing-tool skips into failures, so here I replace GTEST_SKIP with an ASSERT that names the setup script as the place where ffmpeg and exiftool get installed.

The other expectations stay as they are: the start of the markup, width and height, the empty audio format, and the trailing srt line. Probably the full markup path further down also prints dates and needs the same look.